Two tests, the LOB exporter's failed-write test and the LOB merger's failed-merge test, each repeat the same dozen lines of hand-written code. That code lowers the process file size limit and ignores SIGXFSZ, then restores both afterwards. If the exported call throws or a fatal assertion fires in between, the process keeps the lowered limit. Later tests then fail for no clear reason. I want one shared, reliable way to run a call under a temporary file size limit.

Today each of these tests does the same steps by hand. It saves the old SIGXFSZ action and sets the handler to SIG_IGN. It saves the old RLIMIT_FSIZE, sets rlim_cur to 64 * 1024, and calls Export() or Merge(). Only after that does it restore the limit and the signal action. Nothing ensures the restore happens, so an exception escaping the call would leave every later test in the binary under a 64 KiB cap with the signal ignored. The same sequence is also duplicated across the two test files.

I'll move this into an RAII guard in the shared test helpers. The constructor installs the limit and the ignore action, and the destructor puts both back in the order the tests use now: limit first, then signal. The guard is non-copyable, so it cannot restore twice. A small template runs a callable under the guard and returns its result, which lets each test collapse to one line. The helper header then needs sys/resource.h and csignal, and the two test files can drop those includes. The guard changes no behaviour, so the existing assertions should still pass unchanged. The exporter test still expects one record error and no overall error. The merger test still expects "File too large" and the older file left intact.